Today the command-line tool accepts a negative division, for any value down to -16384. It then writes a data file that holds only the header and exits 0. A script or a parameter study reads that as a successful result. The CLI should instead refuse a negative division the way it refuses other bad inputs: exit 1, name the division field, and leave no file. The window keeps its current behaviour.

Right now runCalculation passes checkInputs and then runs a negative division as a run without steps. The data file is opened, gets its header, and no rows follow. The CLI test even pins this down by expecting a six-line header-only file and status 0. That is reasonable in the window, where the user sees what happened. For the CLI, a file whose header looks complete is a silent non-result. I don't want to tighten checkRunInputs itself, because the window relies on it and must keep accepting negatives. So I'll add a separate step check and a RunView hook. The hook defaults to refusing, and Form1 overrides it to keep running without steps.

The refusal has to happen before file.open so that no file is left behind. In the CLI test I'll drop the header-only expectation and add "--division -1" to the refused-inputs table. That row should pin exit 1, the field named "division", and no file left behind. The 16384 row stays as it is. Division 0 is still allowed, since the check is strictly below 0. Separately, when writeHeader fails I'll abandon the file instead of keeping a partial one.